Every caption change on a seven-segment display builds a NameChanged accessibility event, even when no assistive tool is listening and Qt will only throw it away. A clock that updates often pays for this constantly. The event should be skipped in that case, while tests that record events still receive every one.

Right now EventSink starts out as &QAccessible::updateAccessibility, and SetSevenSegEventSink turns a null sink back into that pointer. So SevenSegNameChanged always constructs a QAccessibleEvent and passes it on, and only inside Qt does it get dropped when no tool listens. I can't put a QAccessible::isActive() check in front of that call, because the stored pointer never tells me whether a test sink is in place. A test recording events with no tool active would then lose them. So I'll make null the stored meaning of "Qt's". The early return then requires both that EventSink is null and that isActive() is false, and the call uses the sink if one is set and otherwise updateAccessibility.

SetSevenSegEventSink now simply exchanges and returns the raw previous value, which may be null. Callers that restore the old sink still work, because null means Qt's. The header comment needs to be rewritten to say this. A test should check two things: a recording sink sees NameChanged while accessibility is inactive, and restoring the returned value puts things back to Qt's default.